When a live WebM has one stray cluster stamped 0 in the middle of a recording, the time line joins that stretch on where the line already is. That part is right. The trouble starts when the stamps go back to the clock they followed before. The line still applies the shift from the stray stretch, so the return lands seconds ahead of where it belongs. That leaves a gap that gets filled with a frozen picture and silence. Stamps that return to an earlier clock should land where that clock says, so the output has no gap.

Today `TimeLine::place` keeps a single `m_shiftUs` from the source's clock to the line. An own stamp that steps back more than `m_stepBackUs` behind `m_clockUs` is joined on at `m_endUs`, and the shift follows from that. The shift from before the step back is forgotten. Take a stream that runs 0 to 2360 ms, then has a stretch restamped from 0 to 720, then goes back to 3141. The stray stretch is correctly placed after 2400. But 3141 is then taken on the stray clock, which puts it far ahead of the line's end. `leaps` also reports it as a leap, since `ahead` exceeds `kLeapUs`. The result is the gap of seconds that users see.

The fix is to remember the shifts that were in force before each step back. I keep a small fixed array of them, newest first, and push the current shift whenever a step back is joined on. I do not push when the clock is `m_broken`. When an own, known stamp arrives and at least one former shift is known, I check whether it fits one of those clocks. If it does, that shift becomes current again, the stamp is placed on it, and that entry is removed, with the rest kept in order. I log once that the earlier clock is being followed again. `leaps` has to agree with this. A stamp that a former clock places is not a leap, even when the current clock would put it far ahead.

The choice of former clock is where the care goes. On that clock the stamp may be at most the tolerance behind the line's end, and on it the stamp must lie nearer the end than on the current clock. Among the candidates, the one nearest the end wins. This keeps ordinary stamps of the stray stretch on their own clock. For example, 720 on the old clock sits far behind the end, so it does not qualify. A genuine forward gap on the current clock is also kept, because the former clock has to beat it. I considered simply undoing the last step back whenever the stamps jump ahead. That would erase real gaps, such as a screen recording's pictures seconds apart, so the nearest-to-end rule is safer. Keeping a few shifts rather than one covers more than one stray stretch in a row. The oldest drops off when the array is full.

A clock that jumped beyond `kMaxGapUs` tells no return either. When the line goes broken, I clear the remembered shifts, and after that I record none. The header comment describing what the line mends needs the new case and this exception.

The test should feed video and audio through a step back and a return. The stray stretch should continue from the line's end. Both tracks' return stamps should land at their own values with no gap and no warning left unaccounted for. Separately, the item outcome handling of dropped time is changing alongside this. There, an item reports what it wrote as converted, and its whole length also counts what was dropped when that exceeds the length slack.